The instructions screen re-wraps all of its text blocks on every frame. In Draw, each block is looked up in the game text, its line breaks are turned into spaces, and the result is word-wrapped to the page width, even though none of this changes while the screen is open. This wastes time on every frame of a screen that should be cheap to draw. The text should be prepared once when the screen loads and then only drawn. The on-screen text, its positions and its wrapping must stay exactly as they are today.

Right now TInstructionsScreen::Draw loops over Texts. For each entry it fetches the string with GameText->FindString, replaces '\r' and '\n' with spaces, and calls WrapText against PageWidth using TextWidth as the measure. It stores the result in Text, sets TotalLines and calls OutputText at the entry's x and y. The inputs are the text table, the font and the page width, and none of these change between frames, so this repeated work can be done once. Load is the right place for it, since the cursor image handle is already set up there.

I plan to add a wrapped_ member, a vector of line vectors, and fill it from a WrapTexts call in Load, just before ClearParticles. Draw will then copy wrapped_[i] into Text and keep using OutputText unchanged. The measurement has to use the same font that Draw uses. Draw passes TextWidth as the width measure, so WrapTexts has to set Font25 around the wrapping and then restore the previous image font, the same way Draw saves and restores its own. If it wraps under a different font, the line breaks will shift. The loop in Draw should be bounded by both std::size(Texts) and wrapped_.size(), so a Draw before Load, or after Kill, simply draws nothing. Kill has to clear wrapped_ along with Text.

Empty or missing strings still give an empty line list, as they do today. A test should check that the wrapped lines built at load match what the old per-frame path produced, and that Draw after Kill draws nothing.